Every place that opens the offload manager's /to_wom message queue builds its own mq_attr and calls mq_open. There are several such places: test helpers, the listener tool, the latency checker and the interface layer. The queue's size limits and permissions are copied into each one and can drift apart. All of them should open the queue the same way, from one definition.

In this file, womOpenReader and womSendRaw each fill an mq_attr with ZT_WOM_QUEUE_MAXMSG and ZT_WOM_QUEUE_MSGSIZE. Each then calls mq_open on ZT_WOM_QUEUE_NAME with O_CREAT and mode 0664. The listener tool, checker_latency and ztWom_interface_open repeat the same block. Only the interface version also sets mq_flags and mq_curmsgs. If the attributes ever differ, whichever caller creates the queue first sets its limits for all the others, so duplicating them is risky. I'll put one opener, ztmsg_open_wom_queue(oflag), next to the constants in the ztmsg code. It always adds O_CREAT and returns the descriptor, or -1 with errno set. Callers pass only the access mode.

The callers' error handling stays the same. They still compare against -1, and the listener tool and the interface layer print strerror(errno), so errno has to survive the helper. Here womOpenReader returns the value unchanged. womSendRaw checks the result and then sends with mq_send. A test should open a reader and a writer through the helper, send one message and receive it. It should also check with mq_getattr that the queue's maxmsg and msgsize match the constants.